The gauge window test registers its page window class with a hand-built class structure and ignores whether registration worked. If the system refuses the class, the test fails later and less clearly. The test should register the class the same way production code does and stop right away when registration fails.

Right now SetUp fills a WNDCLASSEXW with PageProc and the name "GaugeTestPage", then calls RegisterClassExW and drops the result. The comment relies on a second registration failing harmlessly. The shell tree test does the same, and the production windows (gauge, setup label, verify dialog) each have their own copy of this block. I am folding all of these into one helper that registers once, treats ERROR_CLASS_ALREADY_EXISTS as success, and returns false for a real refusal. The gauge code then uses it too, checking its class by name rather than by a cached atom.

In this test, SetUp asserts that the helper returns true, creates the window by its class name, and passes GetModuleHandleW(nullptr) directly. It can no longer pass wc.hInstance because the local struct goes away. Running SetUp for each test still has to work: the second registration must succeed because the class already exists. The existing assertion on page_ should still pin down that creation works after repeated setups.